When files in the open album folder change while thumbnails are still being generated, a rescan does nothing: the folder view stays stale until the thumbnail work finishes and the user rescans again. A rescan should always refresh the folder, and every photo without a finished thumbnail should still end up with one.

Today Rescan returns 0 whenever the worker thread has queued jobs (m_nCount != 0) or is mid-job (m_bBusy), so a file change during thumbnail generation is simply lost. Instead of bailing out, I want to invalidate the pending work. I bump m_serial under the thread's mutex, tell the thread the newest serial through SetNewestSerial so it drops stale jobs, and then WaitIdle before taking the lock again. I check m_pCurrent before starting, and again after the wait, because the folder may have closed in the meantime. Then BeforeFree and the reload proceed as before, and the scan requeues every photo that has no finished thumbnail. I prefer this to polling until the queue drains, since that could block for a long time on a big folder.

There is a related hazard in FolderEntries::ScanFolder. When it finds no node for a subfolder it calls RefreshChildren, which probably frees nodes that the tree's items still point at. So I add the missing child with AddChild instead. A test should change files while jobs are queued, confirm the rescan runs, confirm that no stale job result is applied, and confirm that unfinished photos get thumbnails.